When the reader starts a program from a link, a bare name such as PROG is started as written. That means it is whatever the host finds relative to the current directory, and a name missing from the search still gets started. Wanted: a bare name is found beside the manual first, then along PATH, and never in the current directory. A missing bare name is reported as not found without starting anything. The path or argument list is never cut down to DOS field sizes, and a linked program keeps the name it was started under.

Right now the launcher tests expect rig->start.runs to record the link's program name exactly as the manual wrote it, "ONE", "TWO" and "THREE". That only holds because execution passes the name through unchanged. Once bare names are resolved against the manual's directory and then PATH, the recorded path becomes a full path into the test's working directory. Its directory part depends on where the temporary directory lands. Its last component is the file actually found on disk, and names match in any case, so the file the fixture creates decides the spelling.

In these tests I only care that the right program ran, not where it lives. So the Ran() helper in LauncherTest should reduce each recorded path to its filename via std::filesystem::path(run.path).filename(). The expectations then change to the lowercase names, "one", "two" and "three". That spelling probably matches the files the fixture creates on disk, which I still need to check. I could instead compare against the full expected paths, but that would duplicate the exec tests, which already cover lookup order, PATH entries that name the current directory, and unresolved symlinks. The argument checks, such as {"a", "b"} for the first link, stay as they are.

Other pieces must move together with this. The launcher fixture probably needs the manual's directory set so the lookup finds its programs, just as the swap and exec fixtures set drives.manual_directory. The swap test should now expect the full path and tail to arrive uncut. ENAMETOOLONG and E2BIG need their DOS codes. The launcher tests should pin down that the one-link, pick-list and resize flows still run the intended program once per selection, in order.